The virtual recorder's option string cannot script drive trouble. There is no way to make a command answer busy, not ready, a given sense, or nothing at all, nor to have the drive quietly store a sector wrong. Scripts and tests need `fault=KIND:OPCODE:COUNT[:SENSE]` and `bad-sector=LBA`, both repeatable, so that retry handling and a read-back verify can be rehearsed. Malformed specs must be refused rather than half-applied.

The persistence test for the option parser already checks that unknown keys and bad values are refused, and that a failed parse leaves `options` untouched. I am teaching `ParseRecorderOptions` two repeatable keys, so this test is the natural place to pin their grammar. One spec string should cover every fault kind. The checks should confirm that `busy:2a:5` yields opcode 0x2A with a count of 5, that `any` becomes opcode -1, and that a trailing `ms` fills `durationMs` instead of the count. For `not-ready`, the fourth field is a lone ASCQ; for `sense`, it splits as KEY/ASC/ASCQ in hex. `no-answer` keeps its kind. Bad sectors must keep the order given (20, then 7), since nothing should sort them. The expected fault count of four relies on the earlier parses in this test having set no faults.

The rejection list matters as much as the accepted cases. It covers a missing count, a missing opcode, an unknown kind, a zero count, a non-hex opcode, a sense with only two parts, a sense suffix on `busy` (only `sense` and `not-ready` take one), and a negative sector. The parser probably also needs to cap the sense key at 0x0F. The header comment on `ParseRecorderOptions` should describe the new keys. The recorder's WRITE(10) path has to corrupt the named sectors, and the burner needs a READ(10) hook so that verify can catch them. Those are covered by burn tests elsewhere.